The queue of roost contacts lives in the bike tire code, but only the roost emitter drains it. The track roost code therefore calls back into bike tire code just to read its own input. Contact queuing should belong to the roost module and work as it does today.

Right now the tire file owns a 64-entry ring buffer of bike_roost_contact. bike_tire_roost_emit appends to it, and when the buffer is full it drops the oldest entry. bike_tire_roost_take pops from the head, and bike_tire_roost_clear resets it. Its only consumer is roost_emit_queued in the roost code, which loops on bike_tire_roost_take, so the dependency runs backwards. I want to move the buffer into the roost module as roost_queue_add, roost_queue_take and roost_queue_clear, and rename the contact type to roost_contact. I could keep thin bike_tire wrappers instead, but that would keep the tire code owning particle plumbing it never reads.

The ring logic moves over unchanged. Callers need updating: bike_tire_prestep_roost, roost_emit's signature, and both test files; the tire test and the bike_tire_prestep_roost file also need the track_roost.h include. The header declarations still need a look. The existing test should keep checking that after 70 adds the first take returns tile 6, the newest-wins behaviour. It should also check that take returns 0 after a clear.